Two C API test files each carry their own copy of the handler callback glue and the `completed` envelope builder, and the copies have drifted. One converts a null update to an empty object and the other does not. Tests should share one consistent version so envelope behaviour matches everywhere.

This test file defines its own `Handler` alias, a `call_handler` C callback that parses arg and state and returns a malloc'd copy of the handler's result, and a `completed` helper. Another test file defines the same three things. The two `completed` versions differ. Here the update is passed through as is, so `completed({})` probably emits `"update": null`, because `{}` converts to null. The other copy turns a null update into an empty object. I'll move one definition into the shared testing header next to `malloc_copy`, marked inline so several translation units can include it, and keep the null-to-object behaviour, since an update without fields is what callers mean.

The header then needs `<functional>` and the json include, and it must spell `nlohmann::json` out in full instead of relying on a using-declaration. `CApiRun::run` still passes `&handler` and `call_handler` unchanged. `failed` and `suspend_on` stay local to the other file. A test should pin that `completed({})` yields an empty-object update rather than null.